The verification-code log writes the recipient address into a readable line verbatim. A quoted email address can carry an ESC control sequence, which then reaches an operator's terminal and acts on it. Control characters in the address should be rendered visibly, for example as \x1b, so the logged line stays inert text.

CodeLog::line builds the text "code for <recipient>: <code>". The recipient probably goes in unchanged today. That is fine for a phone number such as 13912345678. A quoted local part like "a\x1b[2Jb"@example.com is a legal address, though, and it would put a raw ESC byte into the log. Whoever tails that log in a terminal then sees the screen cleared. The recipient is attacker-supplied, so the fix belongs where the line is formatted, not at every caller. I want an escaped, lossless rendering of each control character as \x followed by two lowercase hex digits. Dropping the character would hide what was sent, and substituting '?' would be ambiguous.

Printable characters, including the quotes, '@' and '[', must pass through untouched so that the normal case still matches exactly. The code itself does not need escaping, because it is generated. The test should pin the exact escaped output for the ESC case next to the existing plain phone-number assertion. I still need to check whether other control bytes, DEL and C1 characters among them, get the same treatment.